The sources are wrapped narrower than the project's formatter now wants. Many statements are broken across two or three lines even though they would fit on one at the wider line width, and some continuation lines sit at the wrong indentation. When anyone runs the formatter, files they never touched churn, and reviews fill with noise. Bring the command-line carving code, and the other sources and tests that share the problem, in line with the formatter's current output. Behaviour must not change at all. It only matters that a format run leaves the tree untouched.

In the command-line carving code, several statements are wrapped early. In `loadSignatures`, the `loadSignatureFile` call is wrapped before `true`. In `carveOnlyFreeSpace`, the `emplace_back` of each free range and the "carving %llu free bytes in %zu ranges" message are each split over two lines. In `printFinds`, the JSON object's initializer uses wide column padding, and the tab-separated `printf` breaks before the casts. In `runCarve`, the `makeDirectories` check puts its `throw UsageError` on a separate line. None of this is wrong, but the formatter's settings now allow longer lines, so its output differs from what is checked in.

I am not hand-tuning anything. The right fix is to let the formatter re-flow these spots and accept what it produces. A short `if` with a single `throw` becomes one line. A call that fits is joined. Where a call still overflows, the break moves as late as possible. The aligned braced initializer in `printFinds` keeps its two-row grid, with the padding recomputed to the new column widths. I am deliberately not changing any tokens: the format strings, the casts to `std::int64_t`, `unsigned long long` and `long long`, and the JSON keys all stay exactly as they are. A reflow must not quietly alter output.

The same reflow touches other files, and I have to take it everywhere for the tree to end up clean. The tests that call `loadSignatureFile` with the default "FileSetting.txt" path get the same rejoin. The free-space test's case table becomes one entry per line, which is just how the formatter lays out that list now. The raw-recovery dialog test's tooltip map and its `filesIn` helper collapse. In the signature-list parser, the hex-prefix condition, the digit loop and the `std::clamp` are rejoined, and the `strprintf` continuation arguments inside `diagnostics.message` are re-indented to line up under the call's opening parenthesis, which they currently do not. Other parts of the project probably need the same pass, and the whole tree should be run through the formatter rather than only the files I notice.

Since this is whitespace-only, the check is that the project still builds and the existing carving, free-space, dialog and signature-list tests pass unchanged. What would actually pin this down is a format check, running the formatter in dry-run mode over the tree and failing on any difference, so the code cannot drift from the settings again.